Adding files freezes the window. Every file of an add, whether from the Add button, a drop, a folder on the command line or another start of the program, is checked and probed on the GUI thread, one after another. A large drop or folder leaves the window unresponsive until the last file is done, with no sign of progress and no way to close it. Adding should keep the window live and show how far it has got. Closing should stop after the current file. The files should still be added in the same order, and the list must not be started, cleared or added to from elsewhere meanwhile.

Today `addFiles` and `addCommandLine` (through `addTreeTelling` and `addFileTelling`) call `isRegularFile` and `addOneFile` directly in a loop, and `btnAddClick` calls `addOneFile` directly for its one file. Probing the media is the slow part, and because it runs on the GUI thread, nothing repaints until the loop ends. The loop cannot simply move to a worker, because `addOneFile` touches `jobs_` and the slots, and that has to stay on the GUI thread.

I will split the work. Each file becomes a step: a path plus a closure holding what the loop body does now, such as the `isRegularFile` check, `addOneFile`, and recording the reason in `skipped`. `runAdding` probes all the named files ahead on worker threads and runs the closures in order between the window's events. It returns only when the last step is done, so the callers keep their shape. Rows are selected afterwards, and `endAddTelling` runs only if `runAdding` reports the command finished, not ended by a step or by closing. Because the caller waits, capturing `skipped` and `added` by reference stays valid. I still need to check that `addOneFile` reuses the probe result and does not probe a second time.

Waiting while events run means the window can re-enter code it did not before. `applyBatchState` has to turn off add, start and clear while `adding_` is set, so no batch starts on half a list and no second add begins. `addFromAnotherStart` has to queue its arguments in `addAfterwards_` and add them once the current add ends. `closeEvent` has to ignore the close, set `addingCancelled_` and `closeAfterAdding_`, and let the add stop after its current file before the window really closes. `isAdding()` lets other code ask. A progress display is needed too.

Tests should check that the order of added rows matches the old behaviour, including `reversed`. A step returning false must end the command with no selection and no box. A close during an add must stop it after the current file and then close. Arguments from another start that arrive during an add must be added afterwards, and the commands must be disabled until the add ends.